Several places decide whether a package exists on disk by converting its long package name to a filename and checking that file, each in its own way. StaticLoadObject also ignores a failed conversion. The check should be shared, consistent, and treat an unconvertible name as "not found".

StaticLoadObject calls FPackageName::TryConvertLongPackageNameToFilename, discards its return value, and then calls FPaths::FileExists on whatever ended up in Filename. When the package name cannot be converted, that result is undefined. FRemapCommand::Create does the same two steps but does check the conversion result. I want one helper in FPackageName, DoesPackageExist, that converts the name, returns false if conversion fails, and otherwise reports FileExists. It takes an optional out-pointer because StaticLoadObject still needs Filename afterwards, probably to pass to GAssetLoader. The remap command needs only the yes/no answer.

The helper writes OutFilename only after a successful conversion. That is fine here because StaticLoadObject returns early with its "Failed to find object" warning in that case. Once FPaths is no longer called in this file, the Misc/Paths.h include can go, but I still need to check for other FPaths uses in the file. A test should cover three cases: a malformed package name gives the warning and nullptr, a valid name with no file gives the same, and an existing package still loads with the right filename.